When the tray icon docks into an X11 system tray through the XEmbed protocol, some trays embed it as a 1x1 window, so the icon effectively disappears. The icon should appear at a usable size from the moment it docks, before the tray gives it a size of its own, so it shows up and can be clicked on trays that decide the embedded window's size from its hints.

Today XEmbedTrayIcon::Dock sets _XEMBED_INFO with the mapped flag, WM_NAME from m_tip, and WM_CLASS, and it starts from kFirstSize (22) as the icon's size until the tray supplies one. It never publishes WM_NORMAL_HINTS. Trays that size an embedded client by its size hints fall back to 1x1 when there are none. That is why the icon collapses even though the window itself is created at 22.

The fix is to write a WM_SIZE_HINTS property in Dock, next to the other properties, so it is present before the tray reparents the window. I'll build the 18-word structure by hand, as the rest of this code already does with raw xcb_change_property calls, instead of pulling in xcb-icccm. The flags word gets PMinSize (16) and PBaseSize (256). Min width and height sit at indices 5 and 6, base width and height at 15 and 16, and all four take kFirstSize. I'm setting min rather than max so a tray that wants a larger icon can still enlarge it. Later resizes from the tray probably still go through the existing rendering path, but that path needs a look to be sure it redraws at the new size. A test should check that after Dock the window's WM_NORMAL_HINTS has type WM_SIZE_HINTS, format 32 and 18 items, that the flags are 16|256, and that the min and base sizes are 22.